psMutexLock carries two nearly identical wait loops: one for callers that pass no real limit (limitSeconds of 0 or 1) and one for limited waits. Any fix to how waits, abandoned mutexes or error traces are handled has to be made twice, and the copies can drift apart. I want one wait path that keeps today's behaviour exactly: the same return values, the same retries and the same trace messages.

Today, when limitSeconds is 1 or less, psMutexLock loops on plat::mutexWait with kSliceMs slices. It returns 0 when the mutex is taken and keeps waiting on TimedOut. On Abandoned it saves plat::lastError(), calls giveBackAbandoned, traces "Mutex lock failed (abandoned): %d." and returns -1. On Failed it traces the error and returns -1. The limited branch is the same loop except for two things. Each TimedOut decrements count, and the call returns psMutexTimedOut when count reaches zero. On Abandoned it traces the "attempting to reacquire mutex" variant, resets count to limitSeconds and keeps waiting. I will fold both into the one loop, gated by a boolean `limited` that is true when limitSeconds > 1. I could instead seed count with a huge value for the unlimited case, but that still expires eventually. It would also lose the distinct abandoned handling, so an explicit flag is clearer.

Edge cases: the unlimited path must never decrement count, so short-circuiting on `limited` before `--count` is essential. In the limited path count starts at 2 or more, so it cannot wrap. The abandoned branch still has to call giveBackAbandoned before returning -1 in the unlimited case. The threadsDisabled early return stays first. Tests should pin down four things. An unlimited lock never returns psMutexTimedOut. An unlimited lock on an abandoned mutex returns -1 after the give-back. A limited lock times out after limitSeconds timed-out slices. A limited lock that sees an abandoned mutex retries with a reset count.